The lintrim-cli trimmer can dedupe a list and drop lines found in reference lists, but it cannot answer the usual set questions across wordlists. I want to be able to keep only the lines that occur exactly once, or one copy of each line that occurs more than once. When merging several lists into one output I want to keep only the lines every list shares. I also want to rewrite a ranked series of lists so that no line appears in two of them, with each list losing its repeats and every line already in an earlier list. This should work from the command line for lists of any size, and mistaken combinations of options should be refused with a clear message.

Today the options table has flags for ordering (--by-frequency, --alphabetize), reference lists (-r), --del-single, and the output file. The validation step already refuses pairs that make no sense together, such as --by-frequency with --alphabetize, or --ref with --del-single. No option selects a set operation, so the engine cannot be asked for one. The engine side probably gets a SetOperation on the plan and per-group rule checks in LineGroups, so the CLI only has to record the choice and check it.

I'm adding four long-only options with no short letter: --only-unique, --only-repeated, --common and --cascade. They share one small helper, Set(op), which returns an Apply that stores the operation in CliOptions::setOperation and increments setOperations. I use a counter and not a single field that is simply overwritten. With overwriting, `--common --cascade` would quietly become whichever flag came last. The counter lets validation reject more than one set option with a single message. Each help entry carries an example command, following the style of the existing entries.

The validation rules come from what each operation means. A set operation alongside --del-single is meaningless, because --del-single keeps every other line. --common only makes sense when the lists are merged into one output, so it needs --output and at least two lists. --cascade rewrites each list in place, so it refuses --output. Combining --only-unique and --only-repeated with -r, or using them on a single list, stays allowed. The help text says "in all the LISTs, with -o" to reflect that the counts span lists only when they are merged. I put the new checks beside the existing exclusion checks and before the "no list given" check. That means a bare --common with no lists reports the --common requirement first, which seems fine.

Other work comes with this: CliOptions needs the setOperation and setOperations fields, and these must be copied into the run plan and the report style so the summary labels setHits correctly. Tests should check that each exclusion fails with its message. They should also check that --common is accepted with -o and two lists, and that the engine output matches a model for unique, repeated, common and cascade. That model test should run both in memory and with a tiny budget that forces spilling.